Our X11 capture code goes through Xlib, and that forces process-wide error handling. We install global error and I/O error handlers, route errors to thread-local traps, and sync with the server each time a trap starts, ends or is queried. Errors arrive asynchronously and are tied to requests only by timing, and every embedding process gets our global handlers. The connection should report each protocol error with the request it belongs to. A lost server should make later requests fail and never end the process. Nothing process-wide should be installed.

Right now `Connection::open` uses `std::call_once` to call `XInitThreads`, `XSetErrorHandler(handleError)` and `XSetIOErrorHandler(handleIOError)`, then opens the display with `XOpenDisplay`. It registers `markLost` through `XSetIOErrorExitHandler` so that a dead server flips an atomic flag instead of exiting. `handleError` writes the first error into whichever `ErrorTrap` is current on the calling thread and drops the rest. An `ErrorTrap` syncs when it is built, syncs when it is destroyed, and syncs again in `failed` and `clear`. `description` asks `XGetErrorText` for the text. So every checked operation costs several round trips. The handlers also belong to the whole process, so any other Xlib user in the host loses its own handlers.

The root cause is Xlib's error model: errors come back through one callback and not with the request that caused them. I could keep Xlib and tidy the trap, but the trap can only ever be as good as that callback. XCB hands an error back with the reply, or with `xcb_request_check` on a checked void request. That lets me delete the trap, the thread-local pointer, the `State` struct and the one-time setup. `alive` becomes `xcb_connection_has_error`, and a broken connection already makes XCB fail every later request without any handler. The capture code was already reaching into XCB through `Xlib-xcb.h`, so going fully to XCB also removes that mix.

Opening needs care. `xcb_connect` never returns null; on failure it returns an error connection that still has to be passed to `xcb_disconnect`, and I'll keep the same "cannot open X display" message for that case. The screen number it reports has to be found by walking the roots iterator. If the number runs past the last root, I disconnect and add "no such screen" to the message. For `sync` I use a `GetInputFocus` round trip, throw away the reply and any error, and return `alive()`. Checking a void request means freeing any returned error and reporting its text; when there is no error but the connection has died, it reports a broken connection.

Error text can no longer come from `XGetErrorText`. I'll map the core codes 1 through 17, BadRequest through BadImplementation, to their names and append the major opcode. Anything outside that range, such as extension errors, becomes "X error N" followed by the request number. That loses the friendlier extension names Xlib gave, which is probably acceptable. Closing also changes. `xcb_disconnect` drops whatever is still queued, so the teardown must flush first, or the request that undoes a window redirection would never reach the server. Both the destructor and move assignment go through the same close path.

Without Xlib there is no `XGetVisualInfo` or `XImage`, so the connection keeps its screen and offers a visual lookup that walks the allowed depths and their visual types. The header needs the new connection API, an owning reply type freed with `std::free`, and helpers that fetch a reply with or without the reason for failure. The pixel code has to read the pixmap format and byte order from the setup and convert visuals that are not 32-bit little-endian BGRX. The window capture code has to move composite, damage and SHM over to their XCB counterparts, and everything that used `ErrorTrap` must switch to checked requests. All of that still needs a careful pass.

Tests should pin down the error text for a known code such as BadWindow, for an extension code above 17, and for the request number. Opening with an unreachable DISPLAY should return an error and not exit. Killing the server mid-capture should make later calls report a broken connection. An unredirect issued just before the connection is destroyed should still take effect. A 16-bit or otherwise non-matching visual should still produce correct BGRA pixels.